Several source files that implement the main viewer window each carry their own private copies of the same small helpers: the std::string/QString conversions `q` and `s`, and, in some files, the "not available in this version" message `notAvailable`. These copies can drift apart. They should be defined once and shared by every main-window file.

Right now this file declares `q` and `s` in an anonymous namespace inside kyd::shell. Sibling main-window sources do the same, and several of them also repeat `notAvailable`, which translates the command caption, strips the '&' access-key marker, and shows "%1 is not available in this version." as an information message. Since every copy has internal linkage there is no link clash. The problem is plain duplication, and a fix made to one copy would probably be missed in the others.

I'll declare the helpers once in a shared header under shell/ui, inside a `mainwindow` namespace nested in kyd::shell. Each file then includes that header and adds `using namespace mainwindow;`, so call sites stay unchanged. `notAvailable` gets a single out-of-line definition in the frmKyd_View file. I'd expect `q` and `s` to be inline in the header, but that still needs a look. I'm choosing a named namespace over moving the helpers into kyd::base so these UI-only conversions stay out of the shared base layer. One edge case: any file that keeps a local `q`/`s` next to the using-directive could hit ambiguous calls, so every copy has to go. It's enough to check that everything builds and that the message text is unchanged.